When a printer-add result arrives with a success code but the printer settings cannot be saved, the agent still shows "添加成功" and starts the printer thread. After a restart the printer is gone, and the user had been told it was added. A failed save should be reported as an add failure. Separately, message handling in CWork is tied to the raw MQTT library message type. It should take plain topic, payload and property values so the session layer owns the library details.

Today OnMessageArrived takes a mutable char* topic and an MQTTAsync_message. It decodes the user properties and payload itself and returns 1 on every path, which is the library's callback contract leaking into CWork. I want the session to hand over a topic string, a payload string and an already-read PropertyMap, and the handler to return void. SplitString writes into its buffer, so I copy the topic into a local std::string and split name.data(). The early exits for a short topic, a wrong service word or "pc_proxy" segment, and a foreign ProxyId become plain returns. The session side, probably MqttSession now built with the broker host and port, has to do the property and payload conversion and still needs a look. The tests also move to the ConnectionState and RegistrationState enums and read FailureCount from work.

In OnPrinterAddResult, SavePrinter's result is currently ignored. I put the save in the branch chain after the nonzero-code check. If it fails, the status reads "添加失败, 保存打印机设置失败" and no thread is created. Only on a successful save do we report "添加成功" and call CreateThread. A test should stub the store to fail SavePrinter and check the failure text and that no worker thread starts.